Recalculating the totals of a document that is only being viewed, not edited, should happen on the database server. Each line should get its sums brought up to date along with the document's project, subproject, asset, job and customer references. The document's cost, total, profit and VAT should then be set from those lines. If any line has a VAT code without a rate, nothing may be written, and the user should be told which code is wrong. Afterwards the window should show the stored values. Documents being edited keep saving their totals together with the edit.

Today `updateTotals` checks that the document is open and not empty, saves pending lines, and stops early for a document without an id. It then runs one path for every state, starting from `MyConnection` and a `where` on the key column. That path fits a document being edited, which is saved with its totals in one go. For a document that is only browsed, I would rather not route it through the edit machinery at all. So when `doc.state()` is `Dataset::Browse`, I hand off to a separate routine that does the work on the server and leaves the edit path as it is.

The server routine uses three statements. The first updates the lines. `lineRefs` builds the assignments: `sum` from `kLineSum`, `sumcost` from `kLineCost`, and the references copied from the document. `subprojectid` comes from `systemid` and `customerid` from `companyid`. The update only touches rows where those assignments are not already all true. That way `ChangedRows` tells me whether any line really changed, and I call `rereadLines` only in that case. The update is also joined to a count of lines whose VAT code is outside 0 to 4, on the condition that the count is zero. A bad code therefore blocks the whole statement, and no line is half written.

The second statement writes the document from a subquery over its lines. That subquery gives the line count, the smallest bad VAT code, the sum of sums, the sum of costs, and the VAT from `vatRateCase()` applied to either sum or cost, depending on `onCost`. The join requires at least one line and no bad code. For a fixed-price document (`pricelock` = 1), profit is the locked price minus the cost, and VAT is the locked price times the document's own rate. I look that rate up with `VatRate` before any write, so an unknown document code is refused while everything is still untouched.

The third statement reads the document back. I decide which read to use with `matchedRows()`, not changed rows. A document whose totals were already right matches without changing, and it still has to be read back as it is. If the update matched nothing, I read again through the same sums subquery to learn why. There are three outcomes. The row may be gone or have no lines, which means there is nothing to sum, so I report success and touch nothing. The row may have a bad code, and then `VatCodeError` names it. Or the update wrote the row, and the fresh values are loaded with `takeCurrentRow` from column 2 on.

I considered wrapping all of this in a transaction instead. Each statement is atomic on its own, and the writes are guarded by the same VAT check, so a refusal leaves lines and document exactly as they were. The second statement re-checks the lines itself rather than trusting the first. Each SQL failure goes through `failed` with its own message, so the user can tell which step went wrong.

Tests should cover several cases. A browsed document's totals should equal the sums of its lines, and the lines should carry the document's references. An unrated VAT code on one line should leave both lines and document unchanged and produce an error naming that code. A fixed-price document should get profit and VAT from the locked price. A document without lines should be left alone. Rerunning on correct data should still read back cleanly and should not reread the lines.